Attaching a tag fires the messages waiting for it before the tag is even queued. Every attach also runs a full expiry pass and a store lookup, although usually nothing has expired and no message waits for the tag. Messages should fire only once the tag is queued, and the common case should skip the extra store work.

Today the handoffs struct's tagAttached callback carries only the tag name. addAttachedTagToQueue calls it before enqueue runs, so triggers fire ahead of the save. runChainedTags then calls deleteExpiredEventTriggers and getNotificationWithTriggerTag for every tag. The enqueue already opens a transaction to save the tag and prune old ones, so I can read the trigger state in that same transaction and pass it along. I will widen the callback to take the store's TriggerHints, which means this header now includes the store controller header. I will also move the call to after enqueue. A separate read afterwards would cost another store round-trip and could race with other writers.

The installer lambda, the event trigger controller, and the store all need to change too. sendSingleTag has nothing read, so it passes empty hints and the triggers read the store themselves. The hints hold only for the first tag of a chain, since later tags come after firings that changed rows. Tests should check that an attach with no waiting message fires nothing, that expired messages still get purged, and that a nested attach inside a running chain reads fresh hints.